Price lists can be created but never edited. The form always starts blank and every save creates a new list, so fixing a typo or an adjustment means making a duplicate. Opening a stored list should load its details, adjustment and item overrides into the same form. Saving should update that list in place, keep the fields the form does not touch, and leave its status alone. Lists priced in a currency other than the base currency also need an exchange rate: the service refuses such a list without one. Item base prices should appear in the list's currency.

Today `PriceListDraft::open()` takes no argument. It resets the fields to AED with a percentage adjustment, clears the overrides and loads the item catalogue. `save()` builds the body straight from `m_fields`, stamps `status` as "active" and always posts to `/api/price-lists`. Nothing ever reads a stored list back, so the draft can only create. `addItem` also takes the item's `selling_price` as the override's base price whatever currency the list is in, and the body never carries an exchange rate, which the service needs for a foreign list.

I'll give `open` an id. An empty id means a new list, and any other id is fetched with a GET on `/api/price-lists/<id>`. While that request is in flight `m_loading` stays set and `save()` does nothing. If the load fails, I notify and also refuse to save an edit whose `m_stored` is still empty, so a half-empty form never overwrites the real list. A new `fill` copies the text fields and falls back to AED when the currency is blank. It treats anything but "fixed" as percentage and rebuilds the overrides from the stored items. The adjustment and the rate go back to the form as short decimal text at their own scale, like "10" or "-2.5", so they look as if the user typed them. Numbers arrive as JSON doubles or strings. I'm widening the double formatting from 6 to 8 places in a shared helper, probably so the exchange rate keeps its full precision.

For the body I'd rather not send only the form fields on a PUT. That would drop whatever the service stores that the form doesn't know about. So I start from `m_stored` and lay `m_fields` over it. `status` is set to "active" only when creating, so editing an inactive list doesn't quietly turn it back on. Empty date fields are still removed. The exchange rate goes in, trimmed and as exact text, only when the chosen currency differs from the base currency. Otherwise I remove it, which also clears a stale rate left from a stored foreign list. Pulling the body into its own `body()` method keeps `save()` down to checks plus the choice between PUT and POST. The success and error messages change with the mode.

`addItem` then converts the base selling price by the rate. A pure static `basePriceIn` divides the fils amount by the rate with rounding in wide arithmetic. An empty, invalid or non-positive rate returns the price unchanged, so a half-typed rate can't divide by zero or wipe the price. `needsRate()` compares the currency with `core::baseCurrency()`, so a base-currency list skips conversion entirely. Overrides loaded from a stored list keep their stored base price and are not converted again.

Beyond this file, the header needs the new members and methods. The form page has to pass the list id through, title itself "Edit Price List", and show or hide the rate field. Something in the navigation probably has to route a list's edit action to the page with its id, which still needs a look.

A test should pin down `basePriceIn` with a real rate, with a zero or empty rate, and with the rounding. Against the live service it should edit a stored list and check several things. The form shows the short adjustment text. The save goes out as a PUT and keeps both the status and the stored fields. A foreign list carries its rate and a base-currency list carries none. A save attempted while the load is still running is ignored.